Reading a query's results today means holding all of them in memory: every result set is collected whole before the caller sees the first row. That works for ordinary queries, but a statement that returns a very large result can exhaust memory or stall for a long time before any row can be used. I want a way to run a query and receive each row as the driver reads it, through a `Query::Each` call. It should take an optional callback for each result's columns and a required one per row. `Open` and `ExecSQL` should behave as they do now.

Right now `Connection::Run` hands the statement to the driver's `DoRun`, which returns a `RunResult`: a vector of `ResultSetData` plus a running `rowsAffected`. The ODBC driver's `ReadResult` fetches every row into a `ResultSetData` before returning. The recording driver moves its scripted results into the same structure. `Query::Open` wraps those results in a `DataSet`, and `ExecSQL` keeps only the row count. Nothing between the driver's fetch loop and the caller lets a row through early. So the whole result has to exist in memory before anyone can look at it.

My plan is to turn the return value inside out. `DoRun` will take a `RowSink` and return only the affected-row count. Drivers call `BeginResult` with the column names of each result that has columns, then `AddRow` once per fetched row. One driver path then serves three callers, each with its own sink. A collecting sink rebuilds the `ResultSetData` vector for `Open`, so `DataSet` does not change in what it receives. A dropping sink serves `ExecSQL`, which still returns the count. A handing sink serves `Each` and passes a `Row` view to the caller's function. The other option would be a cursor object that keeps the driver's statement handle open between calls. But `Query::Run` clears the text and parameters when it exits, and `Connection::Run` may reopen the link and run the statement again. A cursor that outlives that call would have to carry the handle, the connection state and the transaction across the caller's code. A push-style callback keeps all of that inside one call.

`AddRow` takes the vector by non-const reference, so the collecting sink can move the values out and the ODBC loop can refill one reused vector. The handing sink does not move anything: it wraps the values in a `Row` that is valid only during the callback. Column lookup by name moves out of `DataSet` into a new `ResultColumns`. The handing sink builds one per result, and `DataSet` keeps one for its current result. That way both paths find names the same way, ignoring letter case.

Retry needs care. `Connection::Run` runs the statement again after `LostBeforeSend` when no transaction is open. With a sink, anything already delivered cannot be taken back. For a single statement this is fine, because `LostBeforeSend` means nothing was sent and so no rows were handed out. The SQLite-style split batch in the ODBC driver is different. A later piece can fail that way after earlier pieces have already run and handed rows to the sink. So that driver has to turn a `LostBeforeSend` from any piece after the first into a plain `EDatabaseError`.

Edge cases follow from this. `Each` should raise the same "no result set" error as `Open` when nothing produced columns. By the time it does, the statement has already run. `onResult` may be empty, but `onRow` is called every time. The sink holds references to both functions, which is fine because it only lives inside `Each`. The recording driver has to replay each scripted result through the sink. With an empty script and `wantRows`, it opens one empty result, which keeps today's behaviour.

Tests should check several things. `Each` delivers every result's columns and then its rows, in order, across several results. Names are found case-insensitively through `IndexOf`, and a missing name gives -1. `Each` raises when the statement returns no result. The query's text and parameters are cleared even if the row callback throws. `Open` and `ExecSQL` still return the same results and counts through the recording connection. A batch that loses its link after its first piece must not be sent a second time.